Opening a DAT archive and walking its directory is coded over and over. The tools, the tree reader and ledgerlamp each keep their own record position and count, and each turns failures into its own messages. I want one shared way to open and walk an archive, so that refusals are the same everywhere and only the wording differs.

Right now DirTreeReader holds a dat::DirectoryReader, a position_ that starts at archive.DirTreeAddr, and a read_ counter. In ReadNext it calls RecordAt(position_, read_ + 1), bumps read_, and moves on to record.NextPosition. The tools' RecordRange iterator does the same bookkeeping, and it also catches dat::DatError to build its own ArchiveRefused. Because the walking and the error handling are duplicated in each place, a failure surfaces as a different exception type depending on the caller.

I'll move the walk into an engine-level DirectoryWalk that owns the reader, the position and the count, and that throws engine::ArchiveRefused. DirTreeReader then holds walk_ in place of directory_, position_ and read_. ReadNext passes walk_.Next() to NewTreeDir, and RecordsRead forwards to walk_.RecordsRead(). The header comment needs to say that ReadNext throws ArchiveRefused, not dat::DatError, so callers that catch DatError still need a look. ReadNext should still file nothing when a record fails. A test should confirm that the record count and the nodes are unchanged, and that a record outside the directory raises ArchiveRefused with the BadDirectory kind.